The library-wide state of VantorData is public today: the sequence, slice and view lists, their change stamps, their read/write locks, the live-instance count and the three file watchers. Any caller can read a list without taking its lock, or read a stamp and a list under different conditions. Nothing enforces that pairing. StepsSnapshot and the tests and benchmarks reach straight into these members. The state should become private, and outside code should keep only the access it actually uses: stamps, watcher control, the instance count, and consistent copies of steps and slices. Lock discipline should hold by construction, not by convention.

VantorData keeps one static copy of each list, sharedSequences, sharedSlices and sharedViews, each guarded by its own ReadWriteLock, and each has an atomic stamp that moves whenever the list is replaced. All of it sits in the public section. The cost shows in StepsSnapshot::refresh. It takes sequencesLock itself, loads sequencesStamp under that lock, and copies one sequence's steps. A comment there is the only thing saying that the stamp has to be read inside the lock. The benchmark's parsedSlices walks sharedSlices without any lock at all. The file-local collectSlices helper also reaches into the public statics by their qualified names.

I want to move these statics into the private section next to lifeMutex and give callers only the operations they use today. StepsSnapshot needs the steps and the matching stamp in one piece. So I'll add copySteps, which takes the read lock, copies the steps (or clears them for an out-of-range index, as refresh does now) and returns the stamp loaded under that same lock. I'll add getAllSlices for the benchmark, which copies the map under slicesLock in uid order. Plain getters cover the three stamps and liveInstances, since those are atomic loads. Tests still have to set poll intervals, stop watchers and check isThreadRunning, so they need the watchers themselves. I'll add watcherOf, which takes a small ExchangeFile enum, rather than three separate accessors. The stamp check at the top of refresh can stay a lock-free getter call, because a stale result there only causes a re-copy.

collectSlices can no longer live in an anonymous namespace, because it reads private members. I'll make it a private static member. Its body stays the same apart from dropping the qualifiers.

Every outside use has to switch over. That means StepsSnapshot, the thread-safety and watched-data tests, the VantorData tests that compare stamps, and the benchmark. The existing tests already pin down the behaviour that matters: stamps only ever increase, watchers publish while frames read, and the last instance stops the watchers. Once they build against the new accessors, any leftover direct access will fail to compile.